Only the dump tool can say why a song stream cannot be played, whether that is a bad record with its offset or a missing end record. Only the dump tool knows how to name a file that sits beside the song. Other tools that decode songs or write files next to them need the same messages and the same naming. Without a shared version they print different wording or name files differently. The wording and the naming should live in the song format library and be reused.

Today the dump tool formats its own decode messages. reportBadRecord prints either the unknown-kind line, with the kind, code byte and offset, or the cut-off line, with the kind name, offset, bytes needed and bytes left. checkEnd separately prints the missing-end-record line. svgName strips a final ".sng" and appends ".svg". I want to move all of this into the song reader, beside unreadableReason. That function already returns one line without its newline, so unplayableReason follows the same shape. It takes the StreamDecoder and switches on its verdict, which lets it cover kBadRecord and kNoEnd in one place. For any other verdict, including kBytesAfterEnd, it returns an empty string. The warning about bytes after the end stays in the tool. I format the line with snprintf into a 200-byte buffer; the longest line only interpolates numbers and a kind name, so it should fit. When the kind is null the text falls back to "record".

The extension becomes a parameter to besideSong, so a tool can ask for ".wav" as easily as ".svg". A name without ".sng" just gets the extension appended. The dump tool then calls these helpers and prints each line with a newline, and the header needs records.h and string_view. Tests should pin the exact text of each message, the empty result for a clean stream, and besideSong's output with and without the ".sng" suffix.